The site survey page's access point list appears in whatever order the driver's scan list happens to return, so the strongest networks can end up buried among weak ones. The list should open sorted with the strongest signal first, and users should be able to click a column header to sort by something else. Sorting must not break anything that depends on scan order. Selecting a row and connecting, and marking the currently associated network, must still act on the right access point wherever that row sits on screen. The table should also keep per-network join information alongside each row.

Today the ApList view is bound straight to tableData_, the AccessPointTableModel, so view rows and model rows are the same thing. TakeSelectedItem relies on that. It takes the first selected row's index and stores row() + 1 into CurrentSelectedItem, with 0 meaning nothing is selected. G_bCurSelItem and the connect flow count rows in scan-list order as well. Sorting the model itself would put those counters out of step with ScanListView::OfGlobalList(), so the data has to stay in scan order and only the view can be reordered.

I'll put a QSortFilterProxyModel, sortedRows_, between the table model and the view. I'll set its sort role to AccessPointTableModel::SortRole, so numeric columns like signal sort by value and not by display text. Then I turn on sorting and sort by SignalColumn descending to start. That role and column constant probably need adding or checking in the model. Leaving the source model untouched means everything that indexes by scan position keeps working. The one place that reads the view's selection has to map back through the proxy. I'll pull that out into SelectedDataRow(), which returns mapToSource(...).row(), or -1 when nothing is selected. TakeSelectedItem then sets CurrentSelectedItem to that value plus 1, which keeps the existing 0 for no selection. Any other code that turns view indexes into data rows, such as the mark drawing or DeselectAll, still needs a look, but the marked-row logic probably works on the model already.

While I'm rebuilding rows in RescanTimeFunc, I'll also gather a JoinBarrier per entry with JoinBarrierOf(ElementsOf(entry)), pushed in the same loop so it lines up with the AccessPoint it belongs to. SetRows will take both vectors, so the model's signature has to change to match. Keeping them in step matters because a mismatch would attach the wrong barrier once sorting shuffles the view.

For tests, the probe test's assumption that the marked row's view index equals G_bCurSelItem no longer holds. It should check instead that the data row at G_bCurSelItem has the ssid "ZvFarAway", while MarkedRows still reports the view position. RowOf can now return 0, since the sorted view might put that network first, so the check on it becomes >= 0. A test that selects a row in the sorted view and checks that connecting picks the matching scan entry would pin down the mapping.